When the program is stuck in a connect to a server that never answers, or in a name lookup, a SIGTERM, SIGHUP or Control+C is only recorded. The main tick never runs to take it, so the program ignores every further signal until the connect gives up. A user pressing Control+C twice, or a desktop logging out, cannot end it promptly. A second quit signal that arrives while the first is still untaken should end the program at once, the way a program without a handler would. A single signal should still give the orderly quit with settings saved.

Today the handler for the three quit signals only stores the signal number in pending_quit_signal with a relaxed store, and the main tick reads it and runs the same orderly quit as "//quit". That works while the GUI thread keeps ticking. When the thread is held in a blocking call, such as a TLS handshake against a server that accepts TCP and then says nothing, the tick does not run. Each later signal just overwrites the stored number. From the outside the program looks as if it ignores signals for as long as the connect time-out lasts.

I want a second signal to act only while the first is still waiting. If the pending value is zero, the handler records the signal as now. If it is already set, the GUI thread has not taken it, which means it is held, so the handler resets that signal to SIG_DFL and raises it. Both calls are async-signal-safe. The signal is blocked inside its own handler, so the raised one is delivered with the default action once the handler returns, and the program dies by that signal. Using compare_exchange_strong from zero makes the check and the record one step. A flag, a counter, or calling _exit from the handler would either race or hide which signal ended the program. Ending by the real signal keeps the exit status a shell or desktop expects.

The edge case I care about is a second signal that arrives after the tick has already taken the first. A log-out often sends SIGHUP after SIGTERM, and people press Control+C twice. That second signal must not cut short the save. This only works if the tick clears or exchanges the pending value when it takes it, so it goes back to zero. I still need to check how the tick reads pending_quit_signal and make sure it exchanges the value to 0 rather than just loading it. Signals the program was started with ignored (nohup) stay ignored, because the handler is never installed for them. The header comment describing the handler also needs to cover the new rule.

For the test, I add a listener on a loopback port that binds, listens and never accepts. Once poll reports a connection in its queue, the client is in its handshake. The test starts a session and waits for the first tick's failed connect to the built-in port. It then types "connect" with the silent port and waits for the connection to arrive. With one signal, the program should still end with status 0 once the connect gives up, and quellmoor.cfg should exist. With two, the first is whichever signal the test is parameterised with and the second is SIGTERM 0.3 s later. The program must then end within a second with status 128 + SIGTERM.

The new test needs the socket, inet and poll headers, and runs for each signal in quit_signals.